The activity screens (bins, market and the rest) still reach into the main window directly. The main window's button handlers are defined inside the activity files, those files include the shell headers, and they write to the main window's widgets and to other screens through global form pointers. The lower layers should no longer depend on the shell. Each screen should reach the main window and its partner screens only through connections set up once, when the game screens are created, and cleared when they are destroyed. Game behaviour must stay exactly the same.

Right now this file defines the global screen pointers Form1 through Form12 and gameend. The create helper only assigns to them. gameScreens() hands the shell a fixed list of all thirteen screens, or an empty list when Form1 is null. Because of this, code elsewhere can name any screen directly. The bins file defines TForm2::Button5Click and shows Form4 and Form5 by name. The market file fills Form2's Panel9 itself. To cut that, the main window gets its own Button*Click handlers that call each screen's visit(from). The screens then need other ways to find their neighbours. I'll have create register each new screen with noteGameScreen, which replaces the hand-written list. The pointer definitions leave this file; where they end up still needs a look. After the try block succeeds I'll wire the links that used to be hard-coded: setMainScreen(Form2), Form4->setFindScreen(Form5), and a connection from TForm6::bagShown to TForm2::showBag. A signal fits the bag text better than handing the market a main-window pointer, because the market only needs to announce the text.

If creation throws, the catch path destroys the screens and rethrows, so the wiring never runs on half-built screens. destroyGameScreens must drop the registry with forgetGameScreens and reset the main screen to null, so nothing keeps dangling pointers. That probably matters if the screens are created again. Tests should check three things: mainScreen() is Form2 after creation and null after destruction, buying a bag upgrade updates Panel9, and leaving the find screen re-enables the bins.